The port drop-down only lets the user pick from the machine's listed serial ports. Someone who wants to reach a device server over the network cannot type its address and keep it. When the port list refreshes, or the dialog rewrites its controls, anything not in the list is lost. The user should be able to type a port name, and that text should survive list updates and be the port the dialog opens.

Today ComboBoxModelC holds only entries, a selected index and an enabled flag, so a box's "text" is always SelectedText(), which is empty when nothing is selected. When FollowPortList refreshes the entries, it remembers the selected text and reselects it if it is still present. If it is not, the modem dialog falls back to SelectPrefix of the stored text. A typed network address matches no entry, so it disappears. I'll give the model a typed_ string that holds the text while no entry is selected. SetText selects the matching entry or else stores the text. Text() returns whichever applies, and Typed() reports a non-empty text with no selection. Select must clear typed_, and I'll route SetEntries and SelectPrefix through Select instead of assigning selected_ directly. That way every selection path drops a stale typed text, not just some of them.

The "keep the choice across new entries" logic now sits in two dialogs, so I'll add SetEntriesKeepingChoice. It captures Text() and Typed(), resets the entries, and restores the text if it was typed or is still listed. It returns false when there was nothing to keep, and the callers then use their own fallback. Callers that read SelectedText for the port should switch to Text(), and the Qt view must let the box be edited. Tests should cover these cases: a typed text survives new entries; a chosen entry that vanishes returns false with nothing selected; Select clears the typed text; and SetText of a listed entry selects it rather than storing it as typed.